The built-in control unit writes the 45 control signals into the datapath on every microstep. The datapath evaluation then has to read those signals back and reinterpret them one by one: which registers drive the bus, what the address source is, how the CC bits are picked. That work repeats each step even though a given control word always decodes the same way. Callers that run the built-in unit need the same signals in an already-decoded form, matching exactly what was written, so the evaluation can be fast without drifting from the signal-level behaviour.

Right now `applyBuiltinControl` computes Cond from `regCC`, looks up the `MicroState` for (opcode, state), and picks either `gatedImage` or `image` depending on `ms.gated` and the Cond bit. It then applies that `SignalImage` to the datapath and returns nothing. `tavroComputerControl` moves the hot one-hot elements and calls it, also returning nothing. The program already interns each distinct signal mask into `images` through `imageOf`, so every control word the machine can produce has a stable index.

That index is the natural place to hang a decoded form. I'll add a `decoded` vector parallel to `images`, filled by `decodeSignals(mask)` inside `imageOf` at the same moment the image is made. That way the two cannot get out of step. Decoding happens once per distinct mask rather than once per step. Decoding lazily, or on the fly in the evaluator, is also possible, but it would redo the work the interning already lets me avoid.

I'll factor the gate choice into a small helper, `imageIndex`, in an anonymous namespace, so the apply path and a read-only path pick the index the same way. `applyBuiltinControl` and `tavroComputerControl` now return a const reference to the decoded entry. `builtinDecoded` gives the same answer without writing anything, for a caller that has already applied the control and only needs the decoded view. It reads `dp->Cond`, so it depends on Cond having been computed already. If Cond changed in between, it would not match what was written. The header comment should say it answers "from the record's Cond". Returning references into a vector is fine here only because callers use them before any later `imageOf` call, which can reallocate `decoded`. That needs a look wherever the reference is held.

The header needs the `signalimage.h` include and the new signatures. A test should check that for every (opcode, state) pair and both gate outcomes, evaluating through the decoded signals gives the same bus value, memory address, ALU inputs and CC update as evaluating the raw signals written by `applySignalImage`. It should also check that `builtinDecoded` returns the same entry as the apply call did.